Loading a folder with a very large number of files (hundreds of thousands to a million) makes the window stall while the scan is collecting them. The list of found files grows by copying everything gathered so far at once, and each copy is a pause the user feels. After the load, the memory that held the file list is also not reliably given back to the system, so the process stays large. Scans should grow smoothly without these pauses, and the memory should be returned once the rows are built.

Right now the scan keeps its files in a single std::vector<ScannedFile> named m_fileList. FileList() exposes it, and LoadFolder releases it with the swap-with-empty idiom before the rows are appended. When a vector outgrows its capacity it allocates a bigger block and moves every element across. With a million ScannedFile entries, each holding a path and a SeenFile, one of those growth steps is a long pause on the thread that serves the window. The one huge block it finally holds may also be freed in a way that does not shrink the process. Holes can be left among the many small string allocations for the names.

I'll replace the vector with a small chunked container, ScannedFiles, which holds vectors of 16,384 files each, every chunk reserved in full when it starts. Pushing a file never moves the ones already stored, and each chunk is big enough that the allocator probably hands it out on its own. I'm not choosing std::deque because its block size depends on the implementation and is small for a type this size. A list would cost one allocation per file. The container only needs what callers use today: push_back, size, indexed access and a const range-for. So I give it a minimal forward const_iterator that compares only by index.

clear() goes in the source file. It swaps the chunk vector away, resets the size, and on glibc calls malloc_trim(0), so heap memory that wasn't mapped separately also goes back. That needs malloc.h behind an __GLIBC__ guard, and LoadFolder calls m_fileList.clear() instead of the swap. Every other user of FileList() probably compiles unchanged if it only indexes or iterates, but code that relied on vector-only members needs checking. Indexing uses i / ChunkSize and i % ChunkSize, which is correct because only the last chunk is ever partly full.

A test should push across a chunk boundary, for example ChunkSize + 1 files, and check that size, operator[] and iteration order all match. It should also check that an empty container iterates zero times, and that after clear() the size is zero and pushing starts a fresh chunk.